The media, text and clip tool parsers can only be fed a whole ToolCall, so the domain parsing code depends on the LLM data layer's call type. Tool input should be parseable from a tool name and its JSON object alone, with today's error reporting unchanged.

Today every parser, such as parseAddClip, parseAddTrack, parseSetImageAnimation, parseAddText and parseExport, takes a ToolCall and immediately reads call.input, or aliases it as a local input reference. Nothing else on the call is used, yet the parser headers must include data/llm/ToolCall.h. ToolCallMapper::map first rejects an unknown name with unknownAction, then a malformed input with invalidToolInput, and then dispatches. I will change each parser to take a const JSONObject&. I will split map in two: the ToolCall overload keeps the malformed-input check, and a new overload taking a name and an input does the name lookup and the switch. The ToolCall overload passes call.input.members(), which probably reads the object from its text only for that one call.

The ordering matters. An unknown tool must still report unknownAction even when its input is malformed. So the invalidToolInput check fires only when the name is recognised. For an unknown name with malformed input, I need to look at what members() does before the name lookup runs. The ClipToolParsers header and source need the same signature change. Any tests that build a ToolCall just to call a parser also need updating. Tests should pin down three things: a known tool with malformed input gives invalidToolInput, an unknown tool with malformed input gives unknownAction, and each parser produces the same command from a plain JSONObject.